The command router enables a menu command only when some target claims it. Today the mixer panel claims only its make-mix button, so the corrections, mono playback, and per-channel select, release and convert-to-mono commands it actually runs come up disabled. The panel should claim exactly the commands it runs.

MixerPanel::HandlesCommand returns true only for ctl::kMakeMix, yet OnCommand also runs corrections, mono playback and the per-channel select, release and convert commands. Since the router decides enablement from what a target claims, the claim must match what OnCommand accepts. I'll extend HandlesCommand with cmd::kCorrections, cmd::kMonoPlayback and the three channel ranges through cmd::ChannelOf, matching how the transport claims its go-to-offset range. A hand-kept list could drift from OnCommand again, so a test should hold the two together rather than trust the switch.

The panel test loads a two-channel file, walks every menu command from the shared test::MenuCommands helper plus ctl::kMakeMix, and expects HandlesCommand(id) to equal OnCommand(id) for each. It also counts the claims and expects 15: make-mix, corrections, mono, and four each of select, release and convert. The count catches a claim that is missing from both methods at once, which the equality check alone would let through. The transport gets a matching test that expects 11 claims.